When a client runs its events on a worker thread (neNoSync), a main thread waiting in the message pump for a handler's effect is not woken by the delivery. It sits until some unrelated wake-up or its own deadline. Each delivery on the worker, with the worker either ticking or blocking while it waits for events, should wake a pumping main thread promptly, so waits end as soon as a handler has run.

With neNoSync, the worker delivers events to subscribers itself. A main thread blocked in the pump helper (PumpMainThreadQueueUntil) only re-checks its condition when something wakes it, and that is probably the main-thread queue's signal. Delivery on the worker probably doesn't raise that signal, so the main thread waits out its timeout even though the handler has already set the state it is looking for. I want the lock the worker takes around each delivery tick to wake pumping waiters when it is released. The wake then follows every delivery. Signalling from inside each subscriber callback would scatter the wake across handlers. I still need to check how the tick's lock is implemented and where its release path can notify the pump.

Both worker modes need covering: SetWaitForEvents(false), where the worker ticks, and true, where it blocks waiting for events. The test loops over both. For each mode it deactivates the client, selects neNoSync, and subscribes to "updateFile" with a handler that sets an atomic flag. It then reactivates the client, queues a fake file update, and pumps until the flag is set against a 60-second deadline. It asserts that the pump returns true and that it returns before the deadline. Headers for atomic and chrono are needed.